The parallel path of the sample-body parser is hard to test. Cuts between parts only happen on large bodies, so small test or fuzz inputs never place a cut at an awkward spot. Tests need a way to force any number of parts on a body of any size, so they can check that every split gives the same result as one part.

Today ParseSampleBody works out the part count from `threads`, capped by body.size() / kMinBytesPerThread and floored at 1. Any body shorter than kMinBytesPerThread is therefore parsed in a single part. The cut logic, which ends each part just after a line end, and the merging of per-part results get no coverage from short inputs. I'll move the body of ParseSampleBody into detail::ParseSampleBodyInParts, which takes an exact `parts` count. ParseSampleBody then keeps only its sizing rule and calls the new function. I would rather not add a test-only knob to the public signature or lower kMinBytesPerThread, because that would change production behaviour. Exposing it under `detail`, declared in the header and taking std::size_t (so I include <cstddef>), keeps the public API the same.

The new function clamps `parts` to at least 1, so 0 is harmless. More parts than lines has to be handled by the cut code too. A fuzz target, probably the renamed one for the sample parsers, should check that every part count yields the same samples and the same error as one part. That includes CR LF ends, a missing last line end, and a bad line placed right at a cut.